The test helpers can call the external texture startup and close entry points only on the default Vael DLL, while the procedure and shading helpers already accept a module. Tests that load a different module need to start up and close that same module, not the default one.

Right now CallStartup takes only the text and CallClose takes nothing. Both resolve their export through VaelExport with its default module, which is VaelDll(). CallProcedure and ShadeChosen already take an HMODULE that defaults to VaelDll(). So a test that loads its own copy of the DLL can run the procedure against that copy, but startup and close still go to the default module. Its state is then never initialised or released through the functions under test.

I'll add an HMODULE parameter to both functions, defaulting to VaelDll(), as CallProcedure already does, and pass it on to VaelExport. The default keeps every existing call site compiling and behaving as before, so those callers need no edits. Overloads would also work but would duplicate the Checked/CallWithSlots wrapping. A test should load a second module and check that startup, procedure and close all reach that module's exports and still leave the stack balanced.